The test that seeds a track larger than the D-Bus array limit still writes to the database through the old store interface. It default-constructs a Store, opens it, and calls begin() and commit() by hand. Now that the store is opened through a factory that picks its backend from the location, this test and the other test files need to follow that API. Their helper headers also need to be included by their full project path.

At the moment trackAboveArrayLimit builds a `Store` on the stack and calls `store.open(path, ReadWrite, &err)`. It then calls `store.begin()`, inserts 2,600,000 positions for device 900, and finishes with `store.commit()`. The store header is turning `Store` into an abstract interface. The default constructor, the member `open`, and `begin`/`commit`/`rollback` are going away. In their place come a static `Store::open` returning a `std::unique_ptr<Store>` (null with the error set) and a scoped `Store::Transaction` that rolls back unless it is committed. The old calls no longer compile. So I open through the factory and check the pointer with QVERIFY2 so that the error text still shows up. I then construct a Transaction on `*store`, check `active()`, insert through `store->insertPosition`, and verify `transaction.commit()`.

The scoped transaction has a useful edge case. If a QVERIFY fails partway through the loop, the test function returns early, and the transaction's destructor rolls the writes back. With the old code the transaction would have been left open. The block scope still closes the store before the client computes, which matters so the server sees the committed rows. The limits, import and benchmark tests need the same rewrite. The include paths for private_bus.h and telemetry_builder.h change to tests/support/..., so the build's include directories probably need a look too. The test's assertions stay as they are: the compute over August 2010 should still return an empty error string.